The test-support helpers are split awkwardly. The environment-variable, scratch-folder and data-folder helpers are declared in their own small header. The simulator session that depends on them sits in another header, so readers have to jump between files to see one piece of harness.

The simulator library wrapper also keeps its handle untyped and casts it on every use. The harness comments are long enough to bury the declarations.

I want one compact header that declares the shared helpers next to the simulator session, with a typed library handle and short comments. Existing test suites should keep compiling unchanged.

Right now the simulator harness header declares the trace types, `SimLibraryPath`, `SimVariantPath`, `SimLibrary` and `SimSession`. The general helpers live in a separate header inside `brelon::test`: `SetEnv`, `TempDir`, `CorpusDir` and `DataDir`. `SimSession` saves and restores environment variables and works in a scratch folder, so it is the main consumer of those helpers. The split forces readers to jump between files. I'll move the four declarations into the harness header next to the session that uses them. The old header becomes a one-line include of the harness header, so every suite that still includes it keeps compiling.

`CorpusDir` and `DataDir` each only return a fixed path. Instead of out-of-line functions, I'll make them inline constants holding lambdas that return `BRELON_TEST_CORPUS_DIR` and `BRELON_TEST_DATA_DIR` as strings. Callers keep the same call syntax: `CorpusDir()` still yields a `std::string`. Two things need checking. First, the build must define both macros for every test target that includes the header, or compilation fails. Second, wherever the old functions were defined, those out-of-line definitions have to go, or they will clash with the inline names. `SetEnv` keeps its contract that a null value unsets the variable. The POSIX backend can define it with `setenv` and `unsetenv`, and the Windows side still needs a look so it provides the same definition. I'll describe `TempDir` as fresh, empty and private, and the implementation needs checking to confirm it actually creates a folder only the test uses.

`SimLibrary` stores its handle as `void*` and casts to `plat::Library*` in both the destructor and `Symbol`. The cast adds nothing, because the wrapper only ever holds what the platform layer returns. Typing the member as `plat::Library*` removes both casts and lets the compiler catch a mismatch. I also need to check that the constructor assigns the result of the platform load call directly. `Symbol` still returns null when the symbol is absent or the library failed to load.

`SimSession` explicitly deletes its copy constructor and copy assignment. It holds a `SimLibrary` member whose copy operations are deleted, so the session is already non-copyable. Its user-declared destructor also keeps the compiler from generating moves. I'll drop the explicit deletions and leave a short comment saying why the type is not copyable. The two private strings can share one declaration. The other harness (`ConnectedContext`) follows the same pattern, since it holds a `SimSession`.

Along the way I'll trim the comments. The file header and the notes on `IntArg`, `SimLibrary` and `SimSession` say the same things in fewer words, and the facts stay: `IntArg` returns -999 and the text accessor returns "" for absent or mismatched arguments, and an empty config means the default camera. Comments that only restated a member's name, like the ones on `Dir` and `Trace`, can go. Nothing about trace parsing or `ClearTrace` changes.

For tests, the main check is that the whole suite builds with both headers included, alone and together, with no duplicate-definition errors for the moved helpers. A `static_assert` that `SimSession` is not copy-constructible would guard the implicit non-copyability. A small test should confirm that `CorpusDir()` and `DataDir()` name existing folders, and that `SetEnv(name, nullptr)` really leaves the variable unset, so the session's restore logic still works.